Several figures and screens hand-write the same cairo sequences. Outlined strokes of an open path copy the path, stroke twice and free it. Vertical blend fills, two-colour rims and radial glows that fade to transparent are each spelled out with manual pattern setup and teardown. The copies are slowly drifting apart and are tedious to read. Each of these looks should be drawn through one shared helper, with no change to how anything renders.

Today the ski and the sleigh runners and reins copy the current path. They stroke it in ink at the width plus twice the outline (via DeviceToUser of kOutlinePx), append the copy, stroke again in the fill colour and destroy the copy. The plaque builds a linear pattern, fills with preserve, then strokes gold wide and gold narrow. The moon glow, the nose glow and the sky's moon halo each build a radial pattern, fill a circle at the outer radius and destroy the pattern. The sky version sets rgba stops by hand, dividing by 255. I'll put these into the shared drawing helpers header next to Limb, with their contracts stated on each.

StrokeOutlined consumes the path, just as the inline code did. FillBlendDown preserves the path so an outline can follow. StrokeRim consumes it. Halo takes an Rgb rather than a palette index because the sky passes Midnight(0.8), so that header needs MediaImage.h, and palette callers probably convert with GameColour. Halo leaves the circle path consumed. A test should compare rendered frames before and after, pixel for pixel.